Scripts can fetch a Mesh by name, but they cannot get a GPU-ready renderable mesh by name. They also cannot make one from a Mesh. Expose RenderableMesh to scripts with create and load, so models can be drawn without hand-rolled upload code. Mesh.load must keep behaving as it does now.

Right now the script-side Mesh load does the whole lookup itself. It checks Mesh::find for the name and pushes the mesh if it is registered. Otherwise it throws "Could not find asset processor for file: %s". The RenderableMesh bindings I'm adding need exactly that same lookup in their own load. Copying it into a second binding would let the two drift apart. So I'm moving the logic into a static Mesh::load on the engine class, with the asset-processor comment going along with it. The script load becomes a one-line push of Mesh::load on the checked string.

The new bindings file also needs to check and push engine::Mesh. That means the QUILL_SCRIPT_CLASS declaration for Mesh can't stay private to this translation unit. I'm moving it into a shared MeshBindings.h that both files include. I still need to confirm that nothing else declares it, because declaring it twice would probably be a problem. For tests, Mesh.load on a registered name should return that same object. On an unknown name it should still raise the same message. RenderableMesh.load of an unknown name should raise that error too.